The D3D8 device interface has no way to draw into a texture. Games that render to a render-target texture, with or without their own depth buffer, cannot run. The device should let callers create depth-stencil surfaces, switch the render target and depth buffer, and query which ones are current, as Direct3D 8 does.

Today the abstract device interface stops at vertex and index buffers before the scene calls. There is no depth-stencil surface creation and no SetRenderTarget, GetRenderTarget or GetDepthStencilSurface, so every draw goes to the back buffer with the automatic depth buffer. I am adding these four as pure virtuals with the D3D8 signatures, because the front-end device overrides them. The comment should state the contract. A null render target keeps the current one. A null depth surface means no depth buffer. The viewport becomes the whole target.

The real work lives in the implementations. The front end checks that the target is the back buffer or a level of a render-target texture of this device, and that the depth surface is large enough. It holds references and falls back to the back buffer on Reset. The GL side binds a frame buffer. Tests should pin down the null semantics, the viewport reset, reference counts from the getters, and rejection of foreign or undersized surfaces.